When an ordinary request goes unanswered and the next one is sent behind it anyway, two clients can both be waiting for an ordinary answer. A late reply that names the older client's index is still accepted and handed to that client, even though the controller is now working on a different request. Only the client whose ordinary request is currently at the controller should receive an ordinary answer. Event-poll answers should work as they do today.

Right now `IsAwaitingResponse(index, eventWait)` accepts an ordinary answer for any active slot whose `pendingIO` is `PENDING_ORDINARY`. The outstanding-request count holds the next request back only for a limited time, so a request can be forced through while an earlier client is still marked pending. A late or misaddressed answer naming that earlier index then passes the check. I want the ordinary case to also require that the index is the slot of the ordinary request at the controller. I am keeping the event case as it is. The write thread records that slot in `Relay` when it marks the client pending, and it does this only for non-event requests. I store it in an atomic `m_ordinarySlot` on the connection.

Ordering matters. `HandleMessage` must read the slot before it calls `DecrementOutstandingRequestCount`, because lowering the count releases the write thread, which could overwrite the slot before the check runs. So I pass the value I read into `IsAwaitingResponse` rather than reading it there. The slot starts at 0. That does no harm, because slot 0 must still be `PENDING_ORDINARY` to match. A test should cover a stale answer for the superseded client being dropped as a bad msgID, the current client's answer being delivered, and event answers being unaffected.